The simulated channel B FIFO hands the chip's bytes to the driver as soon as the driver has room, byte by byte. A real FT2232H sends full 510-byte packet payloads and holds a shorter rest until its latency timer runs out. The simulation should be able to reproduce that real timing, including a latency set through FT_SetLatencyTimer, so the host sees realistic read sizes and delays.

Today moveChipToDriver moves min(chip_, DriverBufferSize - driver_) bytes into the driver whenever the channel is open and the in-task is running. A single byte in the chip reaches the host at once. To model the real chip, I need the time the oldest byte entered the chip. I record chipSinceMs_ in pushChip when the chip goes from empty to non-empty, and I reset it after each move. Under UsbTiming::Real, while elapsedMs_ - chipSinceMs_ is below latencyMs_, I round n down to a whole number of UsbBridge::PayloadSize payloads. Once the timer has run, the short rest goes too. If n ends up 0, I return early so the timestamp is not touched.

The header needs the option, latencyMs_ starting at the power-up value, and setLatencyTimer mapping 0 to 1. The emulator's VirtualChip builds its own packets, so it forces Ideal. The board wiring makes channel B follow channel A's timing. A test should check that 1880 bytes appear as three payloads, that the rest stays back at 16 ms and shows up by 22 ms, and that a 2 ms latency timer shortens the wait.